Pressing Ctrl-C or sending SIGTERM while a box pin test or a RAM test/load runs today gives no clean stop. The command should stop promptly and exit with the interrupted exit code. It should say on stderr that it was interrupted and what that means: for the pin test, that only the stages already shown ran; for RAM, which bank's test or load did not finish. In JSON mode it should also emit a result event. This matters for scripts and for the box itself, which should be left idle and its port released, not mid-stream.

Right now RunPins calls test.Run() straight through, and RunRam starts a ProgressWatcher and then blocks in watcher.Join(). Neither installs a signal handler. A Ctrl-C therefore gets the default behaviour and the session has no chance to unwind. The backup and programmer commands are getting the same treatment through the shared interrupt helpers: an InterruptGuard for the scope of the run, plus RunUntilInterrupted, which runs the work and calls a stop callback when a signal arrives. I want the box commands to behave the same way so every long command stops alike.

For the pin test, I wrap test.Run() in RunUntilInterrupted and pass test.RequestStop() as the stop action. For RAM, I do the same around watcher.Join() with watcher.RequestStop(500). The box is still streaming progress at that point, so the watcher should drain that stream for a short while before we let go. The port is then released with the box idle, not halfway through a burst. The guard sits just before the work starts. Settings loading and session setup stay outside it, so an early Ctrl-C during connection keeps its ordinary behaviour.

Both paths report the stop the same way, so I add one StopInterrupted helper. In JSON mode it prints a result event carrying rc::kStoppedByProgram and the text "Interrupted: …". It always writes "Interrupted: …" to stderr. Then it throws CLI::RuntimeError(kExitInterrupted), which lets the BoxSession destructor run as the exception unwinds. Throwing is better than returning a code, because the normal result path would misread a half-filled outcome or printer.code_. In bar style the progress bar leaves the cursor mid-line, so I emit a newline on stderr first. For RAM, JSON mode is just style == ProgressStyle::Json, and the message names load versus test and the bank number. While I'm in BoxSession I switch settings_.Load() to LoadSettings(settings_), as the other commands now do.

The new end-to-end suite should send SIGINT and SIGTERM in the middle of a slow-link pin test and RAM run. It should check that the process exits with 130 well inside its time bound, and that stderr says "Interrupted" along with the stage or bank wording. It should also confirm that a JSON run's last stdout line is a result event with the stopped-by-program code.